The program links the HTTP and TLS libraries directly, so it cannot start without them, and it sets them up at program start before the first window appears. They should instead be loaded only when the first HTTP client is built. A missing library should become an error the client builder can report, not a failed launch.

Today the owning-handle deleters in this header include curl/curl.h and call curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free directly. The client code and the TLS policy code do the same for curl and OpenSSL. Those direct calls are what tie the binary to the libraries at link time. Once the libraries are loaded at run time, every call has to go through the loaded function tables, and that includes the deleters. A deleter that still calls the linked symbol would keep the link dependency alive on its own.

So each deleter should call through loaded_http_library().curl. The header should take its CURL, curl_slist and CURLU types from net/http_library.h and stop including curl/curl.h. That is sound only if no handle can exist before loading, because a handle is only created through a loaded function. The header comment should state this rule. Elsewhere, install_tls_policy has to return a status so that client builders can pass a load failure on, and the calls in the client and TLS policy code have to go through the same tables. A test should check that destroying every handle type, including a null one, works after the library is loaded, and that a failed load reaches the caller of the client builder as an error.